When two input drill files share a file name, such as board-PTH.drl from two different folders, the job is refused with a "two outputs would both be named" message. That clash is only found after the output folder has been made. The refusal should leave the disk exactly as it was, with no new output folder left behind.

RefusalsWriteNothing snapshots `names_in(folder.path(""))` once, before any case runs, and compares it afterwards. The name clash differs from the other refusals because it is probably found only while the output names are worked out, after the `-o` folder has been created. If so, the refusal probably leaves an empty "new" folder behind. I could move the clash check ahead of folder creation. But if the names are only settled at write time, that means doing the naming work twice. The simpler fix is to remove the folder again on this refusal. That removal must apply only when this run created the folder. A folder that already existed, like the "full" one refused with `--origin keep`, must never be deleted.

For the test, I create a "copy" subfolder holding a second board-PTH.drl before the snapshot is taken, so the only thing that can differ afterwards is the output folder. I then add a case that passes both board-PTH.drl files with `-o fresh`. The case expects the "two outputs would both be named" message and requires the listing to come back unchanged.